Storing a chart builds its archive in a byte vector that grows as each element is appended. Large charts, such as ones with long strings or big data arrays, therefore reallocate and copy repeatedly. We want to learn the exact archive length without writing it, and then write the archive once into memory of that size, either our own or a caller-supplied buffer. The bytes must match today's output exactly.

Right now ArchiveWriter has only a public `bytes` vector. Every writer method appends to it: u8 pushes back, littleEndian pushes byte by byte, raw inserts, and string resizes the vector. store() walks the row table through forEachElement and hands back the moved vector, so the vector's growth is the only thing that decides its size. I want the writer to run in one of three modes behind a single private put(). In the first it appends as before. In the second it copies into a fixed buffer and throws std::logic_error rather than run past its capacity. In the third it takes a null buffer and only counts. The same walk can then size the archive, and store() can allocate once.

I'd rather keep one writer and one walk than a separate size calculator, because two code paths could drift apart. Strings and uint arrays can skip work when only counting. Records are padded with zeros from a static block instead of being copied and resized. store() should also throw if it writes fewer bytes than the computed size. A test should check that storedSize equals what a growing writer produces and that both modes give identical bytes. It should cover every string length form, records that are too short and too long, and a big array.